The baseline build of this file still prints a GCC note about the ABI of 32-byte aligned parameters. It comes from the four-lane vector helpers that take their vectors by value. Because no pragma can turn that note off, it keeps showing up in otherwise clean builds. The build should be quiet again, and the vector arithmetic must stay exactly as it is today.

Today Mad takes its three vector operands by value, and AtanQuatre takes its position vector by value. When these are instantiated with Double4, a 32-byte vector, GCC reports a note about the ABI of 32-byte aligned parameters. This happens in the baseline build, whose registers have no room for such a vector. The file already disables the warning about returning such a vector. This note is different: it is a note, and no pragma silences it. Both helpers are always inlined, so no call actually passes a Double4 across an ABI boundary. The note is noise, but it cannot be switched off. The only way to make it go away is to stop having a 32-byte vector parameter passed by value.

So I make those parameters const references: Mad's a, b and c, and AtanQuatre's p. The helpers are forced inline, so the reference costs nothing and the arithmetic is the same lane by lane. Mad is also used with the 16-byte Double2, and taking it by reference there changes nothing. The return type stays by value, which is the case the existing warning suppression already covers. Other helpers in the file that take a Double4 by value probably need the same change, so I still have to check them. I also update the comment on Double4 so it records why references are used. The real check is a baseline build with no ABI note, plus identical numeric results from the existing tests.